Today the string tables, along with other XML content, are read against fixed compile-time bounds: the largest XML file size and the number of attributes an element keeps. These bounds should come from the client's configurable limits, so that each loader honours whatever limits the client is given.

Today CStringTable::loadDirectory opens each file and passes it to loadFile. loadFile calls orv::createXmlReader with only the file system and the file. That reader falls back on the constants MAX_XML_FILE_SIZE (256 MiB) and MAX_XML_ATTRIBUTES (1024). I am moving those bounds into SClientLimits, read as EL_XML_FILE_BYTES and EL_XML_ATTRIBUTES. That means createXmlReader now takes a limits argument, and the string table loader has to forward one. I could have loadFile build a default SClientLimits inside itself, but that would quietly ignore whatever the client has configured. So both loadDirectory and loadFile take a const SClientLimits&, and loadDirectory passes it to each loadFile call. The header includes base/ClientLimits.h and says that files are read within the limits' XML bounds.

Every caller has to change too. The fuzzer and the tests pass a default-constructed orv::SClientLimits(). Other readers, such as CPackageReader and CClassDefinitionReader, keep their own copy of the limits. Callers I don't see here, probably in the client startup code, still need a look. A test should check that a file larger than EL_XML_FILE_BYTES gets no reader, and probably that extra attributes beyond EL_XML_ATTRIBUTES are dropped.